When the index opens on the day's lesson, the groups above its section are made visible but still look closed. The first tap on such a group opens it instead of closing it, and nothing shows which entry is today's. A lesson that falls inside a section but does not start one, such as 9 Nisan, reveals nothing at all. In a narrow window, opening a group also shows the wrong entries, and entry widths do not match what is drawn. The index should open every group leading to the lesson's section, with all their children shown, and mark that section. This should hold in a narrow window too.

Today reveal_lesson walks down to the entry whose key equals the lesson and makes only that chain visible. For 2 Nisan (0x0102) this leaves a, bb, e, f and g shown, with bb unexpanded. Only some of bb's children are out, so toggle_group on bb has to open it first and close it on the second tap. A key with no exact section, like 0x0109, or anything that only matches a group's low bits, leaves the tree alone. The tree also keeps no record of which entry is the current one, so nothing can be drawn as marked.

I want reveal to expand every ancestor group properly, so each shows all its children and reads as open. It should also find the section the lesson lies in, which is the one whose range covers the day, not only one that begins on it. So 0x0109 lands in h, opens g and marks h. For the mark I plan to keep the title byte range of the marked entry on the tree (marked_begin, marked_end) and test a line against it with line_marked. An empty range means nothing is marked, and the mark must move, so line 3 is no longer marked once h is.

The narrow case needs its own fix. At a small width, levels 2 and 3 may be drawn at one indent, so the level cannot be inferred from how a line is drawn. I'll store the record's level on each IndexLine and open groups by that. Widths should come from the text as actually laid out, so a letter forced alone measures 10. The dialog tests that expect the old half-open patterns need new strings; the existing IndexDialogTest strings probably all change. Tests should pin down the fully open chain, the moving mark, the lesson that starts no section, and the narrow tree's opening and measuring.